The first picture a viewer opens takes too long to show. Its decode cannot start until the display size of the request is known, so time before that moment is wasted. The provider should be able to start decoding a file early, at the screen size, and finish it once the real request comes. That work should go ahead of queued decodes and be able to split its work across the workers.

Today DecodeWorkers holds only whole tasks. The queue m_ready is a deque of DecodeTaskPtr, and every task is decoded through the one m_decoder passed in at construction. The threads start inside run(), and each finished task's image is handed back through collect. That gives no way to queue work that returns nothing, such as an early decode started before any request exists or a share of rows split from a running decode. It also gives no way to push something ahead of the queued tasks, and no way for one task to decode differently from the rest.

I will make each queued entry an Item holding either a task or a plain function. A new runAside pushes to the front of the queue so the helper work goes first, and a worker that pops aside work just runs it, with nothing coming back. DecodeTask gains an optional make function, and when that is empty the workers use their shared decoder. I will move thread start-up into startThreads, because runAside can be called from a worker. In that case the threads already exist and only the GUI thread starts them. I will also expose decoder() so a make function can fall back to the normal decode. Tests should check that aside work runs before queued tasks, that it produces no finished result, and that a task with its own make uses it instead of the shared decoder.